The host library and its tests are formatted inconsistently. Some braces sit on the same line and others do not. Short functions and loop bodies are squeezed onto one line. Tables and trailing comments are hand-aligned in ways that drift whenever a line is edited. Long calls break at different widths.

I want the sources, headers and tests to follow one consistent style: braces on their own lines and a single line width. Running the project's formatter should then leave every file untouched. Behaviour must not change at all. The goal is that later changes produce small, readable diffs with no whitespace noise.

The code today mixes styles. Namespaces, classes, structs, `if`, `for`, `try`/`catch`, `switch` and `case` blocks all open their brace on the same line. Trivial members such as `VstHost::~VstHost`, `EffectName`, `VendorString`, `EditorOpen` and `SetChunk` are written as one-liners. Range-for loops in `ResizeBuffers` put the body on the loop line. The `fit` lambda opens its body inline. `kHostCapabilities` and the `kNames` table in `FlagNames` are packed several entries per row with hand-padded columns. The trailing comments on `kMaxChannels` and the `HostTransport` members are aligned by hand, and in a couple of places they are off by a space. None of this is wrong, but it is not what a formatter produces, so any automated check or editor-on-save formatting would rewrite these files.

The fix is to apply a single formatter configuration mechanically across the library, its header and the test files. That means Allman braces everywhere, including lambdas and `case` blocks; no single-line functions or loop bodies; and one column limit. I prefer this over touching up only the lines that look odd. A partial cleanup would still fail a formatting check, and the next edit would reintroduce the mismatch. Reformatting everything in one go keeps this change purely cosmetic and easy to review as such.

The column limit shows up in a few places. The signature of `VstHost::HostCallback` and the `Dispatch` declaration in the header exceed the limit, so their last parameter wraps. The `barLength` expression in `FillTimeInfo` now fits on one line and is joined. The `barStartPos` assignment and the `nanoSeconds` cast chain get rewrapped. `offeredFlags` in `HostTransport` is rebroken. In the tests, long `RunCommandLine` argument lists and the long flags string in the `out.find` expectation get rewrapped as well.

I need to watch a few edge cases. The `REQUIRE_SYNTH` macro uses backslash continuations, and its `if` block grows a separate brace line, so the aligned backslashes all shift. I must check that every line still ends in a continuation and that the macro still expands to the same statements. The scope block `{ std::ofstream{ready}; }` in the failure test expands to three lines and stays a block; the temporary stream closes the file at the end of its own statement, before the next command runs. The `kNames` initializer is broken one pair per line because the formatter no longer column-packs it. The entries and their order stay exactly the same, so `FlagNames` still produces names in the same order and the expected "HasEditor CanReplacing ProgramChunks IsSynth CanDoubleReplacing" text is unaffected. The `kHostCapabilities` strings are only re-padded, and `audioMasterCanDo` compares against the same entries.

Nothing else has to change semantically. Every string literal, constant, condition and return value stays identical. That includes the error messages built in `Load`, the bounds `kMaxEventsPerCall` and `kMaxSysExBytes`, and the `audioMasterCanDo` answers. The remaining source files in the project probably need the same pass so the formatter check is clean everywhere. Those files still need a look.

For verification, the existing tests should pass unchanged, since the tested behaviour is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and tests and fails on any difference would keep this from drifting again. That check matters more than any new unit test.